Loading RTF that contains tens of megabytes of paragraph marks, which means millions of paragraphs, currently takes the rich edit's text document down. Such a document should be refused with a clear "too large" error. The edit should be left empty and should keep working for the next load.

An RTF made of nothing but \par repeated to 50 MB gives about 13 million paragraphs. The reader probably inserts each one into the QTextDocument without any bound, and the document collapses under that many blocks. I want a hard cap on paragraphs: more than 1000000 should stop the read and raise a RichTextError whose message says "too large: more than 1000000 paragraphs". Checking the raw byte size is the other option, but counting paragraphs is better because that is the quantity that actually breaks the document. A size check would also reject large files that hold few paragraphs, such as ones with pictures.

The important case is what happens after refusal. Blocks that were already inserted must not stay behind, so the edit should end with empty text and a blockCount of 1. A later normal load must also succeed. I still need to check how loadFromData clears the document when an exception is thrown. The test should build the 50 MB input and assert the message, the empty state, and that a later load gives "still\r\nworks".